The update workflow (presence checks, identification, the update command) talks to the main dialog in the dialog's own terms: control ids, enabling controls, raw message-box styles. Nothing but this window can follow it, so a console front end cannot reuse the workflow. The update also runs to its end inside the button's click handler. While a transfer runs, the "update in progress" box from a close attempt is watched by a polling timer. The workflow should report what happens in its own words and leave the display to the dialog. That box should close as soon as the transfer ends.

Today on_update_clicked does the whole command inline. It guards on session_.command_running, clears out_of_memory, disables About, calls platform_.command_started, and then blocks in pw::run_update_command with the dialog passed as a WindowPort. That port has set_text(control, …), enable_control, set_progress (a SendMessageA of kProgressMessage), show_box with a Win32 style, reset_progress and mark_transfer_failed. The presence monitor uses the same port to show the library-failure box with kBoxOk. It also pulls in shellapi and the resource ids. refuse_close records session_.running_worker, arms kUpdateBoxWatchTimer at 100 ms, and close_update_box_once_transfer_ended polls whether that worker is still the running one or is done.

The root problem is that the workflow names controls and box styles. Any other face would have to fake a dialog. The timer exists only because nothing tells the window when a transfer finishes.

So the dialog will privately implement three narrow interfaces. The first is a front end that receives workflow events with their data: linked, files_begin, step_begins, transfer_begins, file_progress, file_result, message with a MessageStyle, device_lost, installer_wanted, and command_begins/command_ended. The second is a presence schedule that drives timers 1 and 2. The third is a transfer host that the worker calls from its own thread. The dialog maps each event onto controls, and box_style turns MessageStyle into kBoxOk, kBoxStop or kBoxQuestion. The update button now just calls command_.start(). Bracketing that used to sit around the inline call moves into command_begins and command_ended. The worker's progressed and ended post messages with PostMessageW instead of sending them, so the worker never blocks on the window thread. The window then forwards to command_.on_progress and command_.on_transfer_ended. Keeping WindowPort and adding methods to it would not help, because it would still speak in control ids. Keeping the timer would keep the extra state and the up-to-100 ms lag, when the end event can close the box directly.

There are several edge cases. If the close-attempt box opens while command_.transfer() is null, no end event will arrive. I post a close message to myself before show_box. It is probably handled inside the box's modal loop once update_box_ is set, and close_update_box still returns if update_box_ is null. On a transfer end I close the box first, then act on the outcome, so the update never waits on the user. An out-of-memory failure in command_begins goes to out_of_memory. command_ended shows the out-of-memory box unless the end is process_ends. step_begins for a file after the first re-runs files_begin, so the bar and texts reset per file. file_result ignores not_sent, and only failed calls platform_.transfer_failed. end_process now takes command_.transfer() rather than the session.

Other pieces have to move with this. The header changes its bases and drops the public port methods and timer 3. The message table grows to 13 entries. The step texts now come from kUpdateFiles via update_plan, so that include is needed. poll_device_presence takes the front end and the schedule, and the installer launch comes back here through installer_wanted. The call to clear_identified_flag in on_init_dialog goes away. Whether identification state is now reset elsewhere still needs a look.

Tests should pin down several things. box_style must map each MessageStyle to the right box. The close-attempt box must close when the transfer ends and also when it opens between transfers. Progress must reach the bar and the platform. A not_sent file must leave the result text untouched. An out-of-memory command must show its box exactly once and never when the process ends. The library-failure message must appear once per run of failed loads.